Stepping through the drawing history (back, forward, first, last step) or undoing a figure forces the view to repaint every figure from the start. On large drawings each step is slow. Stepping should update the picture quickly, without replaying the whole figure list each time. The result must still look exactly like a full repaint, and the grid must not end up inside any kept picture.

Today PaintSlice paints figures in slices from m_nPaintNext up to nTotal. On the first slice it records FigurePaintingModes, and it draws the grid once the last figure is done. Nothing from the painted surface is kept between paints. Because of that, every step change, which the document now reports with a hint, can only be met by repainting from figure zero. I want the slice loop to leave the view a set of surface pictures at chosen indices. The view can then restore the nearest one and paint forward from there. The per-figure callback of PaintFiguresFrom is the natural hook. At each rung from CSurfaceHistory::NextRung I offer the surface together with the DC modes at that index. When the paint completes, I record the current surface with m_modesPaint via SetCurrent, and only after that draw the grid, so the grid never gets into a kept picture.

On the first slice the history must be reset against the surface size, m_bDragPaste and the document revision, so that pictures from another drawing or drag state are never reused. nIndex has to follow the figure index across slices, which means it starts at m_nPaintNext. A test should step back and forth and compare the result with a full repaint, with the grid both on and off, and should check that a change of revision invalidates the history.